The same small RAII wrapper that closes a POSIX file descriptor is written out separately in several source files: the picture file reader, the feed file reader, the INI file replacer and the filesystem helpers. The copies have drifted, and only the INI one can release or reset early. We want one shared descriptor owner that every platform file-reading and file-writing path uses, so fixes happen in one place.

Today ReadPictureFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in a file-local Descriptor class in an anonymous namespace. That class closes the fd in its destructor when it is non-negative, cannot be copied, and offers only get(). The feed reader has an identical copy. The filesystem code has the same class under the name UniqueFd. The INI replacer's version adds Reset and a Close that returns whether ::close succeeded, and writeByRename depends on that result through !file.Close(). So the shared type has to be the superset: close on destruction when non-negative, no copying, get(), Reset, and a Close that reports success and leaves the fd at -1.

I am putting it in its own platform/fs header as platform::UniqueFd. Here that means including it and removing the local class, and the open call, the fd.get() < 0 check and the fstat/S_ISREG checks stay exactly as they are. The other three files need the same swap. The feed reader sits outside the platform namespace, so it must qualify the name. A test should pin down that the destructor closes a valid fd, that -1 is never closed, that Close reports a failed close as false, and that Close and Reset leave no double close behind.